Additive faces, which add their colour to what is behind them, come out of the glTF export looking wrong. The page images carry only the page's own alpha, so black texels stay opaque instead of adding nothing. These faces need a page image whose alpha follows each texel's brightness. Texels the page itself leaves transparent must stay transparent. Separately, writing pages to a folder can leave a half-written PNG when a write fails. It can also overwrite a file it must not touch, such as the file being read. Each page should land whole or not at all, and that one file should never be replaced.

Today `EncodePagePng` passes the page's blue, green, red, alpha texels to libpng as they are, so the only alpha a page image can have is the stored one. `PagePngCache` keys its entries by page number alone. `WritePages` builds each name inline as page-N.png and streams the bytes with an ofstream. On failure it sets why to "cannot write" plus the path and returns -1, and a partly written file probably stays on disk. Nothing stops it from writing over an existing file that matters.

The exporter needs two variants of the same page, so I am adding a small enum for the alpha kind: the stored alpha, or brightness. For brightness, I take the largest of red, green and blue for every texel whose alpha is nonzero, and leave alpha 0 alone so cut-out texels stay out. I do this on a copy of the page, never on the level's data. I prefer an enum to a bool because it reads clearly at call sites and can be used as a map key. The cache key becomes a (page, alpha) pair, so both variants can live side by side. I keep a three-argument `EncodePagePng` inline that forwards with the stored alpha, and the cache's alpha defaults to stored, so existing callers compile unchanged. One naming function produces page-N.png or page-N-additive.png, so the exporter and `WritePages` cannot drift apart.

`WritePages` still writes only the stored variant. It now goes through `WriteFileSafely` with an optional file identity it must never replace. On error it returns -1 and the earlier pages stay. The header comment on that parameter is worded oddly and probably needs a second look. Tests should check that brightness alpha equals the channel maximum, that zero alpha survives, that stored output is byte-identical to before, the two names, separate cache entries per variant, and that `WritePages` refuses the protected file with why set.